The tile palette and the map overview each decide for themselves where their window opens beside the main window. The overview also carries its own copy of the palette's width so that it can leave room for it. If the palette's size changes, the overview keeps reserving the old space, and nothing connects the two. Both windows should be placed by one common rule: the palette beside the main window, the overview beyond the palette, and both pulled back inside the screen. That way a change to either window cannot quietly make them disagree.

Today OpenOverview computes its x as the smaller of WindowRight(kMainWindow) plus kGap plus kPaletteAllowance, and DesktopWidth minus kOverviewSize minus kFrameAllowance, clamps it at 0, and opens at the main window's top. kPaletteAllowance is built from a literal 240, which is the palette's kClientWidth repeated by hand. OpenPalette repeats the same pattern with its own kGap, kFrameAllowance and kWindowFlags. So the window flags, gap, frame allowance and palette width each live in two places. Nothing ties the overview's 240 to the palette's client width.

I want one helper, OpenSideWindow, that takes the window id, a SidePlace (kPalette or kOverview), the client size and the title. It owns the flags, the gap, the frame allowance and the offset rule. The palette's width becomes a shared kPaletteClientWidth, and the palette takes its kClientWidth from that. I could have just pulled 240 into a shared constant and left both min/max formulas in place. But the formulas themselves are the duplicated logic, and naming the place instead of passing an x offset keeps callers from redoing the arithmetic. The edge cases to keep are the clamp against the desktop's right edge and the clamp at zero on a very narrow screen. The helper must also keep returning 0 on failure, because both callers bail out on a zero handle.

While touching these files, the Wrap helper that narrows 64-bit sums to std::int32_t gets the name Wrap32, which probably makes the narrowing explicit at each call. Every caller in navigation, scaling, drag and palette drawing has to be renamed, along with the declaration, which still needs a look. A test should pin down the x positions: the palette at the main window's right plus the gap, the overview a palette-width-plus-frame-plus-gap further on, and both pulled left when the desktop is too narrow and never below zero.